The Python `RunStatistics` result object can crash or hang the interpreter in corner cases. An instance made with `RunStatistics.__new__` has no underlying C++ object. A getter pulled off the class can also be called with `None`. Reading `nSimulations`, `simTime`, `seed` or any of the array attributes in either case should raise a clean `TypeError` instead. Separately, a signal handler that reads a result array while the main code is doing its first-ever array read can deadlock. Reading results must stay reliable from signal handlers and under odd instantiation.

Today the array getters take a `py::object` and call `self.cast<const RunStatistics &>()`. They then build a numpy view over the vector with `self` as the base, so the view keeps the result alive. The scalar fields go through `def_readonly`. Neither path guards against a missing C++ instance. A `__new__`-made object or a `None` passed to the unbound getter reaches a reference cast with nothing behind it. I want every getter to receive the argument through the project's `Checked<const RunStatistics>` wrapper, which exposes a possibly-null `ptr` and the `owner` object. A small `statistics()` helper throws `py::type_error("expected a RunStatistics, got None")` when `ptr` is null and otherwise returns the reference. I probably also need to confirm how `Checked` behaves for the `__new__` case, whether it too yields a null `ptr` rather than throwing on its own.

The scalar fields need the same check, so `def_readonly` has to go. I replace it with a templated `echo` over a pointer to an `int` member, registered via `def_property_readonly`. That keeps one code path for all getters instead of special-casing the array ones. The array view now uses `self.owner` as its base, which keeps the lifetime behaviour.

The deadlock comes from pybind11 setting up its numpy access lazily on first use, under a lock that is not re-entrant. If a signal handler does the first array read while the main code is in the middle of that setup, the handler waits on itself. Building a throwaway zero-length `py::array_t<std::int64_t>` in `register_statistics` forces the setup at import time. Tests should check that `RunStatistics.__new__(RunStatistics).seed` and `.failedRuns` raise `TypeError`. They should check that calling a property's `fget` with `None` does the same. And they should check that normal arrays stay read-only and outlive a dropped reference to the result.